Several cash-register programming dialogs build their bold, enlarged heading labels and their bottom rows of action buttons by hand. They repeat the same font tweaks and the same loop that turns off auto-default on each button. The copies can drift apart and give the dialogs inconsistent looks and Enter-key behaviour. I want all these dialogs to share one definition of how a heading and a button row look and behave, with no visible change to any dialog.

Right now the PTU rates dialog (TProgramowanieStawekPTU) creates its Heading as a QLabel and copies its font. It sets the copy bold, raises the point size by 3, and applies it back. It then creates a QHBoxLayout, loops over BitBtn1–BitBtn3 calling setAutoDefault(false) and addWidget, and inserts a stretch at index 2. The units, HALO and currency dialogs carry the same heading and button-row blocks, and the NIP and record-editor dialogs carry the same heading block. The clock dialog already wraps the heading in a local HeadingLabel in an anonymous namespace, which shows the pattern wants a home but was only ever factored locally. So I put Heading and ButtonRow next to FitToScreen in window_rules, and WindowRules.cpp needs QBoxLayout and QPushButton includes. I add a Title variant there too.

ButtonRow takes an initializer_list and returns the bare row, so each caller's own insertStretch stays at its position. The PTU dialog keeps its stretch at index 2, so the layout index semantics are unchanged. The named Heading member must still receive the returned label so later code touching it keeps working. Parenting doesn't change: buttons are still created with `this`, and addLayout reparents the row. A test should check that the heading font is bold at the base size plus 3, and that every button in the row has autoDefault false and stays in the given order.